The saving step in the recovery core only works on the current file and always writes it into the one recovery directory. A new command-line front end (list-only or output-directory options) needs to save a found file into a directory it chooses. It also needs to learn whether the save worked and where the file ended up. The existing save behaviour must stay as it is.

Today scantick calls the private savecurrentfile whenever the saving pass meets a deleted, non-directory file of nonzero size. That function does several jobs on curfile. It shows the status lines and tells filefound. Unless listonly is set, it picks a free path in recoverdir and calls saveas. When saveas returns 1, it retries under getrecoveredname. It then updates stats, sets the modification time, or warns. Everything is fixed to curfile and recoverdir, and nothing is returned, so a front end can neither redirect the output nor learn the outcome.

I want to split this in two. savefound becomes a virtual hook that does the showing, then saves into recoverdir. Front ends with extra options can replace it. savefile becomes a public routine that takes the file, the directory and the name. It returns the saveas status and can fill an optional path for the file that was written. That path stays empty only when saveas still returns 1 after the fallback. For other failures it holds the path, because a partial file may exist there.

The fallback name has to follow the given directory, not recoverdir. So getrecoveredname becomes a wrapper around a private fallbackpath(dir), which shares the counter and still never replaces an existing file.

A test should pin down three things. Saving into a different directory must land there, and an uncreatable name must fall back to kovrecoveredN in that same directory. Also check the returned status, the written path and that stats.saved only counts successes.